The plug-in checker cannot tell when a plug-in calls restartComponent on the host while the host is still in one of its set-up calls. Those calls are initialize, setBusArrangements, setupProcessing and setActive. Some hosts handle a restart made at that point badly, so a plug-in that does it can misbehave in real use even when every current check passes. After each check group, on the shared instance and on fresh instances, the checker should report whether any restart was asked for inside one of those calls. It should say which call it happened in and which flags were passed.

Right now PluginInstance calls component->initialize, processor->setupProcessing and component->setActive directly. It does this in create, prepare, stop, reinitialize and reinitializeComponent. The bus checks call processor->setBusArrangements themselves. The ComponentHandler records every restartComponent into its restarts list, but it has no idea what the host was doing at the moment of the call. A restart asked for during set-up looks exactly like one asked for later in normal use.

To fix this, the handler needs a notion of "currently inside set-up call X". I'll give it a small scoped guard, SetUpCall, that, under the handler's lock, swaps the call name into a settingUp field, and restores the previous name when it goes out of scope. Restoring the previous name instead of clearing it keeps nested or overlapping calls correct. For example, setActive could run while another set-up call is still marked. restartComponent already takes the same lock, so the guard and the recording can't race if the plug-in restarts from another thread. When settingUp is set, restartComponent appends the name and flags to an insideSetUp list. The existing restarts list is still filled exactly as before. A takeRestartsInsideSetUp method swaps that list out, so each group's report covers only its own calls.

I want to avoid scattering guards across every check file. So PluginInstance gets its own setActive and setBusArrangements wrappers, and prepare and stop route through the setActive wrapper. The bus checks switch to instance.setBusArrangements, including the final restore of the original arrangements. initialize is wrapped at its three sites with the if-with-initializer form, which keeps the guard's scope limited to that one statement. setupProcessing gets its own block inside prepare, so the guard ends before activation, and activation marks itself. setProcessing and terminate are not on the list and stay unmarked. Any other check that calls setActive or setBusArrangements directly on the raw interfaces would bypass the marking, and that still needs a look.

For testing, checkSetUpRestarts runs after every group in both scopes and reports "none" or a count with the call list. A test should pin down three things. A restart made inside a marked call appears with the right call name and flags. A restart made outside any marked call does not appear. Taking the list empties it.